Filtering on document fields costs more than it should, and the index path has gaps. Every filter step works out its field path again for each row, and a WHERE condition loads and parses the whole document of every candidate even when it only reads a few top-level members. An IN filter on an indexed field whose list holds an array or object value takes the index path anyway, so that value gets no proper test. The query trace also cannot say which filter steps used an index. I want filters that are faster and give the same results, and a trace that reports indexed filters.

Right now `index_for` returns the field index whenever the frame has a collection, and each caller decides for itself whether the step fits. `where_eq_neq` uses the index only for `WhereEq` with a key from `field_key_from_json`. `where_in` uses it for every IN step and quietly skips any value that has no key, which means arrays and objects. So an IN list containing such a value goes down the index path and that value never gets a real test on the payloads. I want a single rule, `filter_index` in the seed code, that per-step filtering consults: range and between steps qualify, `WhereEq` qualifies only when the value has a key, and `WhereIn` qualifies only when no value is an array or object. `WhereNeq` never qualifies, so it scans. Because `filter_index` has already checked that the key exists, `where_eq_neq` can dereference `field_key_from_json` directly. `index_for` becomes a thin wrapper that also appends the step position to `f.trace->index_filters` when it finds an index and a trace is attached.

Both `add_ids_under` and `ids_under` carry a special case that looks up the opposite signed zero. That depended on the index storing 0 and -0.0 as separate keys. The key order now follows the value order, so 0 and -0.0, and likewise 1 and 1.0, land on one key. The extra lookup can go from both places. This only holds if the FieldKey comparison really does equate them, which I still need to check.

For payload reads, `resolve_field` and `json_path_get` parse the field string on every id. I'll compile a `query::FieldExpr` once per step, using `path` for plain paths and LIKE and `filter` for filter fields, and evaluate it with `eval_ref` into a scratch optional, which avoids a copy when the value already lives in the payload. In `keep_indexed` most ids are collection members and are answered from the set, so I compile the expression lazily, at the first id outside the membership. `field_test_of_node` and `like_predicate` take the compiled expression as an argument.

For `condition`, I'll replace the `eval_cond` call with a `CondEvaluator` built once per step. When it reports `row_members`, meaning every leaf reads only top-level members, and the working set has at least 64 ids, I walk the stored records with `for_each_stored_record` and assemble a small object with `extract_stored_fields` instead of parsing whole documents. A missing record passes null bytes and therefore a null row, just as a missing payload did before. A spatial leaf clears the member list in the evaluator, so such conditions fall back to loading the full payload for each id. Below 64 ids, or without members, `eval(id)` loads the payload only when a leaf asks for it.

Other pieces change along with this. `apply_step` has to pass `pos` to `where_eq_neq`, `where_range` and `where_in`. Seeding moves to `plan_btree_seed` and `run_btree_seed` and records the positions it consumes in the trace.

Tests should cover several things. An IN on an indexed field with an array value must match the result of a scan. `WhereNeq` on an indexed field must still scan. Equality on 0 must find -0.0, and equality on 1 must find 1.0. The trace must list the positions of indexed filters. A condition over 64 or more ids must keep the same ids as the per-id path, including records whose payload is missing and conditions that contain a spatial leaf. Ids reached outside the collection must still be tested on their payloads.